When the picture folder is already open, picture header reads still rebuild the whole path for any name that contains a slash, such as a picture in a subfolder. All names should be read relative to the open folder, with the whole-path read only as a fallback.

Today `PictureMeasurer::measure` has two branches. When `folderFd_ >= 0` and the name contains no '/', it calls `cmReadPictureSizeAt` relative to the folder descriptor. Otherwise it joins `folder_` and the name with `cmAddPath` and reads against `AT_FDCWD`. The slash check is not needed: an at-style open resolves a relative name with slashes against the descriptor just as well. Because of it, subfolder pictures lose the benefit of the open folder and cost a path build on every read. I am collapsing this into one call. The descriptor is `folderFd_` when it is open and `AT_FDCWD` otherwise, and the path is the bare name or the joined one to match. I am adding a short comment about the fallback.

One edge case needs a look. If a name could ever be absolute, the descriptor would be ignored, and the old join with `folder_` would have given a different path. List names are probably always relative, but I should check. A test should measure a picture inside a subfolder with the folder open and get the right size and EXIF. It should also cover the case where the folder cannot be opened, so reads fall back to whole paths.